Two SQL translators, one of them a Postgres translator, each keep their own copy of the blank-character test and of the loop that finds where a numeric literal ends. The copies can drift apart. Both translators should share a single definition so they tokenize whitespace and numbers the same way.

Right now PgTranslator::Number walks forward from i_. It accepts alphanumerics and '.', and it accepts '+' or '-' only when the character just before is 'e' or 'E'. It then copies up to that point and notes "0". IsBlank checks for space, tab, CR and LF. The other translator carries the same blank test and scanning loop word for word. A fix to one, for example to exponent handling or another whitespace character, would quietly miss the other. So I'm moving both into shared helpers in a detail namespace: IsSqlBlank, and SqlNumberEnd, which takes the input and the start position and returns the end index. I'm keeping the local IsBlank wrappers so callers don't have to change. Where the shared declarations live still needs checking, and both files have to include it.

The helpers should reproduce the current behaviour exactly. That means the in_[j - 1] lookback is only reached after at least one character has been accepted, since a literal starts on a digit. A test should check that "1e+5", "1.5E-3" and "0x1F" are still scanned as whole literals. It should also check that "1+2" stops before '+', and that both translators give identical output.